When an album is exported as spreads, the progress bar stays still until the first spread is fully rendered and written. With several workers and large spreads, the app looks hung while work is in fact going on. The export should report, while the first spreads are still rendering, how many spreads the workers have already begun, and it should report often enough that the window stays responsive.

Separately, cleanup of leftovers from killed exports misses hidden partial spread renderings when an earlier export used a different base name. Those should be recognised and removed too, while unrelated files are left alone.

Today, in TExportRun::Spreads, the workers render spreads ahead under temporary names. The calling thread takes the spreads in order. For each one it blocks in ready.wait until job->Ready is set, and only then commits and fires CompleteUnit. Until the first spread is done, the caller hears nothing: no count, no callback, no chance to pump the window. The only progress signal is a completed unit. For the first unit of a heavy export that can take a long time.

I want a new optional event in TAlbumExportEvents, Working(done, underWay). The calling thread fires it while it waits for a spread, whenever the number under way changes and at least every tenth of a second, so the caller can keep its window alive. The workers already share a mutex and condition variable with the caller. So the cheapest route is a begun counter: each worker raises it under the lock when it takes an index, then notifies ready. The caller swaps its single wait for a loop that waits with a timeout (about 100 ms) and calls Working on every wake-up. I would rather not let the workers call the event themselves. Keeping every callback on the calling thread matches how CompleteUnit and Status already behave, and the UI side needs nothing new.

The under-way count has to stay sensible. It counts spreads begun beyond those already done, so done plus under way should never go past the number of chosen spreads. Workers that stop on cancel simply stop raising the counter. The existing ordering, failure and cleanup logic must not change. Only the wait itself changes.

To test this deterministically I need control over when renders finish. RunAlbumExport already takes an injectable cover renderer. I will add a matching TSpreadRenderer parameter, defaulting to empty, and pass it through TExportRun into RenderJob, which falls back to RenderSpread when the parameter is empty. Production callers stay as they are.

The test uses six spreads and three workers. The injected renderer blocks on a condition variable until a Working report shows three under way. It has a 30-second cap so that a broken implementation fails instead of hanging. The test then checks four things. Before the first CompleteUnit there is a report with done 0 and under way 3. No waiting report has done plus under way above 6. All six units complete. Six files land in the folder.

I am also tightening the leftovers test. A hidden spread rendering such as ".Outro 101-102.jpg.part" or ".Festa Página 07.jpg.part" should count as ours whatever base name the earlier export had, since it can only come from a spread export. Near-misses must stay as others: the non-hidden "Outro 01-02.jpg.part", ".foto.jpg.part" with no spread numbering, the wrong extension in ".Outro 01-02.png.part", and the ".partial" suffix. The matching in the export code probably needs to move to a pattern on the hidden name, which is likely why it needs QRegularExpression. I still have to check that the sweep itself deletes these names and keeps the others.